When a flag is misused, the command-line reader's error message should name the word exactly as the user typed it and say what is wrong. A value attached to a flag that takes none should read "the option --json=1 takes no value". A trailing option that is missing its value should read "the option --host needs a value". Today the only firm check is that some error appears for a bare --host.

ReadCommandLine already reports unknown words as written, and the table test in NamesAWrongWordAsItWasWritten pins those messages down. That covers cases like "--code=5412345000013", a stray "-x", and a "--jsonn" placed before "--". The value errors get weaker treatment. A lone "--host" is checked only for a non-empty error, so its wording can drift unnoticed. A flag given a value it does not accept, like "--json=1", has no test at all. The reader probably builds those messages from the parsed option name rather than the original word, so I need to check how it formats them and make them quote the typed word whole.

I am folding both cases into the existing table instead of keeping a separate EXPECT_FALSE. That way they get exact-text checks like the rest. For "--json=1", the message must keep the "=1". For the "--host" case, I put a positional argument before it, so the test proves the missing value is detected at the end of the list and not just when the flag is the only word.